When a compilation contains hard links, the image stores the file's data only once and streams it under one name. The checksum list then has no streamed sum for the other names, so it rereads each of them from the source. For large hard-linked files this adds needless disk reads and time during a burn. Every name of the same file should get the sum from the single streamed pass, and the source should not be read again.

Right now `streamed()` records the digest only on the entry whose index the stream was attached to, setting `latest` and `haveLatest` on it. The header says that a sum the stream did not see is taken by reading the source. libisofs writes the data of a hard-linked file once, so the other names never get `haveLatest`, and later each one is reread in full. The cause is that the list has no idea those entries share data. The fallback read is still needed for files whose data the image shares for reasons we can't prove are the same file. So I won't drop it; I'll only teach the list which entries are names of one file.

I'll add `sameData(index, with)`, which keeps a `group` field per entry (the first name, or -1) and a map from the first name to the others. `streamed()` then writes the digest to the first name and to every other name in the group. That covers whichever name libisofs happens to stream. To know which entries are links, the file stream has to remember `st_nlink > 1`, device and inode when the file is added, and `fileStreamFacts` has to return them. The tree builder then sorts those entries by device, inode and size and groups equal keys. Keying on size as well guards against a file that changes between stats. A test should hard-link one 8 MiB file under three names, one of them in a subfolder. It should check that every line gets the right sum and that the process reads the source only about once, judged by `rchar` in /proc/self/io.